Several of the GL-backed tests repeat the same boilerplate before they draw anything. They resize a FrameBuffer, bind it, set the viewport, clear it to a colour, then use a shader and upload its vpMatrix uniform through glm::value_ptr. The line batch, textured mesh, font, magnetism and base-shader tests all carry near-identical copies of this. It is noisy, easy to get subtly wrong (for example a viewport size that does not match the resize), and it hides what each test is actually about. I want this setup expressed once in the shared GL test support, so each test states only its target size, clear colour and projection.

Right now each render test open-codes two recurring steps. The first prepares a target: target.Resize(w, h), glBindFramebuffer on target.framebuffer, glViewport(0, 0, w, h), glClearColor with some colour, glClear(GL_COLOR_BUFFER_BIT). The second prepares a shader: glUseProgram on the program, then glUniformMatrix4fv on the "vpMatrix" location using glm::value_ptr. The width and height appear twice per test and must agree, and every file includes glm/gtc/type_ptr.hpp only for the uniform upload.

I'll add two static helpers on GLTestWindow, since that is the shared GL test fixture every one of these files already reaches. DrawInto(target, width, height, clearColour) does the resize, bind, viewport and clear. UseWithProjection(shader, projection) does the glUseProgram and the matrix upload. Static functions fit better than members, because some tests own a GLTestWindow object directly and others go through a test fixture. Folding the resize into DrawInto is deliberate. In the magnetism test the resize currently happens once outside the draw lambda and the bind and clear happen inside it. With the helper, the resize repeats on each call, so Resize needs a look to confirm that calling it again at the same size is cheap and leaves the framebuffer valid. The clear colour goes in as a glm::vec4 so the variety the tests use, including blue and transparent black, stays expressible.

Edge cases are about preserving current behaviour exactly. The clear colours must carry over as they are: (0,0,0,1) for the line and mesh tests, transparent for font, magnetism and shape, and (0,0,1,0) for the post-process test. Blending state is set after the target is prepared in the shape test, and that order stays. The post-process probe keeps its bare glUseProgram because it never sets vpMatrix. Once the matrix uploads move into the helper, each of these files can drop the type_ptr include, while matrix_transform stays because the tests still build projections with glm::ortho.

Beyond this file, the font, magnetism and base-shader tests switch to the helpers too, and the support header gains the declarations and glm includes. The existing pixel assertions are the check here. If the lines, quad, glyphs, magnetism field and coverage sums still read back the same, the helpers set state equivalently.